The HPGL reader can't draw a plot unless it is given a desktop object to report messages to, and a target DC set through a separate call. That forces headless tools like the timing benchmark to build a throwaway console desktop. The reader should draw without any desktop and take the DC for each draw. It should tell the caller what happened and leave the reporting to the caller.

This benchmark reads a plot file, then draws it into a RasterImageDC to time the drawing. To do that it currently builds a ConsoleDesktop only so it can hand one to the HpglReader constructor. It then calls SetTargetDC, and after that calls DrawPlotFile with the width. The reader uses the desktop to show messages such as "001 File not found", so the reader is tied to the platform layer. The raster header also sits under platform. The fix is for DrawPlotFile to take the DC as a parameter and return a DrawResult, for example Drawn or NotFound, instead of a bool plus a message. Passing the DC per call avoids a stale pointer between draws. Returning a status lets each caller decide how to report it.

In this file I drop the desktop include and the desktop object, construct the reader with no arguments, and pass dc into DrawPlotFile. The raster header now comes from plotview/gdi. The benchmark never checked the old bool, and I leave it that way. The fuzzer and the reader tests need the same changes. Their tests should pin that a missing or empty path gives NotFound, that a read failure carries its reason, and that a good file gives Drawn. They should also check that pens and palettes are released afterwards.